Two kinds of broken wave file misbehave as sound effects. A file too short for the mixer to tell what kind it is gets refused, which is right. But every attempt to play it leaves a file open, so a game that keeps retrying a bad effect slowly runs out of descriptors.

A wave file whose data chunk claims far more than the file holds (close to 4 GB) should play the audio it actually contains. It must not reserve memory for the size it only claims. Both cases need tests that pin the behaviour down.

Today DecodeEffect reads the file into memory only to ask MixerReadableWave whether it needs conversion. When the answer is no, it hands the mixer the path through Mix_LoadWAV, and the mixer opens and owns the stream. On a file too short to identify, the mixer returns without closing that stream, so each call leaks one descriptor. So I am changing the decoder to always give the mixer the bytes it already holds from memory, with freesrc set to 0, and to close the source itself. That closes the stream on every path, whatever the mixer does.

The overrunning chunk needs separate handling. A data chunk whose size field exceeds what follows it probably makes the mixer reserve space for the claimed length. MixerReadableWave already returns a rewritten copy for codecs the mixer lacks. It can also return a copy in which the first chunk that runs past the end has its size cut to the bytes that are actually there. It should walk the chunks with their odd-size padding and give nothing for non-RIFF/WAVE input, so other files pass through unchanged. The existing INT32_MAX check then applies to whichever buffer is used.

The tests belong in DeviceUseTest. For the leak, I count the entries in /proc/self/fd, play a seven-byte "dat/short.wav" twenty times, and expect each call to return false and the count to be unchanged afterwards. For the overrun, I take SineWav(440, 200) and set bytes 40 to 43 to 0xF0, which puts almost 4 GB in the data chunk's size field of the canonical header. Playing it must succeed and report "dat/claims.wav". VmPeak from /proc/self/status must grow by less than 1024 * 1024 kB. Both checks depend on Linux /proc, and the file needs the filesystem, fstream and iterator headers.